Saving an INI file rebuilds every section, even sections that did not change. That is slow for large files. Unchanged sections should be written back by copying their original bytes. The round-trip fuzz test must then confirm that the written file is still byte-for-byte the canonical file form of the document.

Today the fuzz harness loads arbitrary bytes and writes them back. It reloads the result and checks that every section with lines keeps its name and lines. The writer is about to copy a section's raw bytes from m_text when they are exactly its file form: a header, the lines, and a closing blank line, each ending in CR LF. Otherwise it rebuilds the section. A reload comparison alone would miss a copied slice that is close but not exact. For example, the slice might drop the trailing blank line, take a lone CR, or belong to a section that was later renamed. The reload could still parse to the same lines while the bytes differ.

So I want the test to pin the output bytes. I'll build the expected text independently from `before`: "[" + name + "]", CR LF, each line plus CR LF, then a blank CR LF. I'll read the written file in binary and require exact equality, before the existing reload check. Duplicate sections, empty sections and mixed line endings all come from fuzz input. The helper must write every section in `before` this way, because those are the sections that have lines.